When the MQTT publisher is stopped while not connected, its network thread is cancelled wherever it happens to be. Memory or resources the library holds at that moment, such as a packet it has taken off its queue, are never freed. Stopping should always let the thread finish on its own, whether or not the publisher is connected, so nothing leaks on shutdown.

Today `MqttPublisher::Stop` branches on `linked_`. When connected, it calls `mosquitto_disconnect` and then `mosquitto_loop_stop(client_, false)`, so the thread exits by itself. When not connected, it calls `mosquitto_loop_stop(client_, true)`, which cancels the thread outright. The aim was to avoid waiting on a connect to a host that never answers. `NoCancel` keeps our callbacks from being cancelled, but it cannot protect the library's own state. A thread cancelled mid-loop leaves whatever it held at that moment unfreed.

I'm dropping the branch. Stop always calls `mosquitto_disconnect` and then a non-forcing `mosquitto_loop_stop`. The cost is that Stop can now block while a connect attempt is pending. I need to check whether the library's connect timeout, or something else, bounds that wait, probably by looking at how the client is set up elsewhere. `NoCancel` stays in place, and I'll reword its comment so it no longer suggests we cancel the thread ourselves.

A test should stop a publisher that is still connecting to an unreachable address. It should confirm Stop returns, how long it takes, and that there are no leaks under a sanitizer. A second test should stop a connected publisher and confirm the DISCONNECT still goes out.